The tests compare result codes against bare numbers, such as 13 for a refused argument and 8 for an out-of-memory failure. A reader cannot tell what these numbers mean, and a renumbering would break the tests without any clue why. The tests should compare against the project's named result codes instead.

In this test, flat_polygon_mesh is given a list containing a NaN point, and the test checks that it returns 13 and leaves the mesh pointer null. Many other tests across the suite also hard-code 13 for a refused argument and 8 for out of memory. That includes the pick, xform, csg, input and drawing tests, and a NoMemoryLabel stub that returns 8. The bare numbers carry no meaning on their own. The named constants in model/math/result.h say what is expected: kBadArgument for 13 and kOutOfMemory for 8. I'm probably best to include that header in each test file instead of relying on it arriving through some other include.

Here the only change is the NaN case, which should become kBadArgument. The null-mesh check stays as it is. Success values of 0 can stay literal, since that meaning is plain. One comment in the text tests still says "13 at once". It should probably be reworded later. The behaviour the tests pin down does not change.